The stamp list reads long results in slices on the event loop. Today a save, a delete, or an outside change that touches every row forces the whole result to be read at once, so a long list freezes the window. A full re-read also tries to restore the old scroll before the rows behind it exist. The list should stay responsive in these cases. After a save it should settle on the saved stamp once that row arrives. After a delete it should stand on the first row. After a full re-read it should return to the same stamp at the same scroll.

Right now RefreshList calls tdgList->loadAll() whenever the query has not failed, the grid is still loading and the mode is Saved or Deleted. It then passes true to standAfterRefresh so the saved or remaining stamp can be found among all the rows. The touched.all branch of followTables saves the scrollbar value, calls RefreshList(true, ActionMode::Saved) and puts the scroll back. Because it passes Saved, it drags in the same full load. followKeys only follows stepwise when the grid is not loading. So in every one of these paths a long list either gets read in full on the spot or gives up the incremental running totals.

The grid offers a way to ask to stand on a key once its row is read: standOnceRead with a field, a value and a scroll position, where -1 appears to mean no particular scroll. The other list tabs (contacts, orders, the batch pane) are moving to it in the same way, so the stamp list should match them. Before listTdg in RefreshList, when the mode is Saved and there is a wanted id, I register standOnceRead on "stamp_id" with recordIdText(wanted) and -1. Then I drop the loadAll branch and pass false to standAfterRefresh, so nothing forces a full read. The rows before the saved stamp arrive in their slices, and the grid moves onto it when it appears, or onto the first row if the choice no longer lists it.

For touched.all I take the current stamp from the item and register it together with the current scroll value. Then I refresh in View mode rather than Saved, so the Saved path does not add its own standOnceRead with -1 for the same stamp. The old pattern of setting the bar straight after the refresh is wrong once the rows arrive late, so it goes. If the item has no record there is nothing to stand on, and the list just reads anew.

followOwnWrite needs the same treatment. The search for the wanted row now applies only to saves; after a delete the list stands on its first row, as the contact tab will. Previously it stayed on the current row. When a saved stamp is not among the rows read so far and the grid is still loading, I call standWhenRead instead. That name differs from the one-shot registration used before listTdg, which is probably intended for a grid already reading. Meanwhile the item pane gets the stamp directly under a WaitCursor, the tool status is set, and the function returns true. A save into another class or a stamp that is truly gone still falls to row 0.

In followKeys I call tdgList->showRowsRead() first, so that whatever is read so far is shown and added into m_running. The stepwise condition can then drop the !isLoading test and rely on m_running.allAdded() and m_fieldStampId. I still need to check that showRowsRead really leaves every read row added, otherwise allAdded would be false and the totals would be rebuilt in full.

Tests should pin down several things. After saving a stamp far down a long list, the grid never reads everything synchronously and ends up current on that stamp. After a delete it lands on the first row. A save into another class lands on row 0. A full outside change restores the same stamp and scroll after re-reading. Stepwise totals during a load match a full recount once the load is complete.